In watch mode, every change to a site makes the build render every page and copy every file again. On large sites each edit then takes a long time. Rebuilds should redo only the pages and files the change affects, unless `--full` is given. There should be a quiet mode. A build's time should be fixable, so that drafts and future pages are decided the same way across rebuilds.

TSiteBuild today carries only the source, output and options such as Drafts, Future and UglyUrls. VekBuildSite therefore has no memory of an earlier build and starts from nothing each time. In watch mode that means re-reading and re-rendering every page. I mean to give TSiteBuild a pointer to a TBuildGraph that the caller owns. It will be null for a full build. RunBuild keeps one graph alive across watch iterations and leaves the pointer null when --full is given. I am forward-declaring the class so that this header does not have to pull in BuildGraph.h. A by-value member would tie the plain options struct to the graph's state, and a pointer avoids that.

I am also adding Quiet, which suppresses the terminal progress line and the summary line when nothing failed. The last field is Now, a fixed build time that gets passed through to the page options. I expect that matters because publication now depends on the read plus the time, so a stable time probably keeps cached reads consistent. Tests should check that an incremental rebuild gives the same output as a full build. They should also check that a null Graph behaves exactly as before.